Writing changed module text back should take as few calls as possible: one call per stretch of changed lines, whatever order the lines were edited in. Today the tests only pin this down for a few edits. Whole-text edits made bottom-up, and edits that mix emptied lines, inserted lines and unedited lines in between, must also go back in a single call. Each extra call costs time.

The table in WriteBackWritesEachChangedStretchOnce checks how many writes and calls a mutation of ModuleText produces. It covers cases such as changing the first and the last line, which must go back as two separate stretches. It does not cover an edit of every line, or of lines touched out of order. Those are exactly where a write-back that follows the edit history, rather than final line positions, would probably split one stretch into several calls. So I add three cases. The first replaces lines 1 to 5 top down. The second replaces them bottom up, with line lengths that differ so a misplaced line shows in the result. The third empties lines 2 and 3 and inserts "\r\n" before line 5, so that the unedited "d" sits between changed lines.

Each new case expects one write and one call. The third case is the delicate one. It pins down that lines as read, and lines added by Insert, are folded into the same stretch and not cut out of it. It also checks that the final text reads a, two empty lines, d, two empty lines, e. If the write-back code fails these, it has to be fixed to join the stretches.